Filling white code holes is slow. Each call walks every pixel of its rectangle and tests it against the colour and against white, even on rows that plainly hold no white inside the rectangle. Callers run this many times over the same picture, once per colour, so the same white-free rows get scanned again and again. I want those rows handled much faster: a caller should be able to describe, once before a series of calls, where white can still appear. The filled picture and the reported bounds must stay exactly the same as today.

Today `FillCodeHoles` clamps the rectangle and then, for each row, visits every pixel from `rect.Left` to `rect.Right`. A pixel of the colour widens that row's `first`/`last`. A white pixel strictly inside the rectangle, on any row other than `rect.Top` or `rect.Bottom`, with at least one 4-neighbour of the colour, is filled: by `SetDibPixel` when all four neighbours match, otherwise by `FloodFillDib`. Every row pays the full per-pixel cost, and fills are rare. Most rows either have no white at all or none strictly between the rectangle's side columns, and then all they need is the first and last pixel of the colour.

I'll add an optional per-row table of the first and last white column, built once by a scan of the picture. A byte of 255 is needed for white, so I can `memchr` for 255, test the three bytes of the pixel that byte falls in, and resume at the next pixel. Rows without white get `First > Last`. The table stays valid across a whole series of calls because hole fills only turn white into a colour. White can only shrink, so the recorded span stays a superset. That rests on `FloodFillDib` never writing white and on callers not adding white between calls. Both probably hold, but `FloodFillDib` still needs a look.

With the table, a row takes the full path only if it is strictly between `rect.Top` and `rect.Bottom` and its white span reaches inside: `First < rect.Right`, `Last > rect.Left`, and `First <= Last`. This test is conservative. White lying only outside on both sides still forces the full scan, which stays correct. Every other row is only measured: walk right from `rect.Left` to the first pixel of the colour, and if one exists, walk left from `rect.Right` to the last. The second walk always ends because the first pixel matches. It reads the current map, so pixels coloured earlier by a flood fill from an upper row count exactly as the old scan counted them. The top and bottom rows already could never fill, so they always take the measuring path. Without a table, or for a row past its end, behaviour is the old full scan. I'm making the table a defaulted pointer rather than changing every caller. That keeps old callers working unchanged and lets only the callers that run a series of fills opt in.

Edge cases follow from the table scan. It clamps `width` and `height` to the map. If the map is not 3 bytes per pixel, or the width is not positive, every row is marked white-free. `FillCodeHoles` already assumes 3 bytes per pixel, so that matters little. A caller passing a width smaller than the picture would hide white and skip real fills, so callers should pass the full picture size. The table's rows beyond the clamped height have no entry and fall back to the full scan.

The callers that loop over colours still need updating to build the table once and pass it. Alongside this I'm speeding up two nearby hot spots. `FillDibRect` gets a single `memset` for grey colours in 3-byte images. `RemoveFrameNotches` gets a 6-byte `memcmp` for its neighbour check.

A test should run the same sequence of fills over varied images with and without the table and require identical maps and bounds. It should cover rows whose only white sits exactly on `rect.Left` or `rect.Right`, white on the top and bottom rows, rows where an earlier flood fill coloured pixels, rows with no pixel of the colour, and a table built before several successive calls.